When compiling with running-time warnings on (and no write gate), the warnings are worked out on the calling thread while a second thread writes the compiled files. The warnings now cost more than the writing, so the second thread finishes early and sits idle while the run waits on the warnings alone. The run should use both threads for the whole job, taking roughly half the combined time on an idle machine. Files and warnings must stay exactly the same. Failing to start a thread should not fail the compile.

Today memorizza_percorso, in the apart case, starts a std::thread that calls write_compiled_files and computes running_time_warnings on its own thread. It joins the writer and then rethrows whichever failure it caught, the write failure first. The comment there assumes both halves cost about the same, so the run takes the longer of the two. That assumption no longer holds. Starting the thread also isn't guarded, so a std::system_error from the constructor escapes and fails the compile.

The warnings' cost is the running-time calculation over the legs, and each leg is worked out on its own. So I am giving runtime::Options a for_each hook that runs the legs in any order and on any thread, with the results put together in order. I am also adding a samples flag, because the warnings never read the samples. running_time_warnings takes the for_each (empty by default, so other callers keep the serial path) and turns samples off. In the driver, a shared work object holds both jobs. This thread calls run() and a detached helper calls help(), so whichever thread is free picks up the writing or the next leg. I hold it in a shared_ptr because the detached thread may outlive this call. Its lambdas capture run, sources and origins by reference, so I still need to confirm that the shared work object never lets the helper touch them once run() returns. If the thread can't be created, I catch the system_error and let run() do everything here. Exceptions from either job still have to come out of run().

The runtime test should show that legs run through a for_each, out of order and partly on other threads, match the serial result to the bit. It should also show that with samples off only the samples are missing. The braking findings should be checked as well.